A GOTO that jumps from outside into a FOR or FOR EACH loop currently gets through the compiler. The C++ it produces is then rejected, because C++ does not let a jump enter a block that starts with hidden locals. The same holds for SELECT CASE, TRY and CATCH blocks and for the scope of a local. Such jumps should be refused at compile time with a diagnostic that names the construct being entered. Separately, FOR currently accepts an object as a counter and a record or object as a start value or limit. Both should be rejected with a clear error instead of producing broken C++.

Right now open_loop_scope writes the "{" for a FOR or FOR EACH, pushes a scope, and raises indent and loop_depth. Nothing records that this block cannot be entered from outside. Labels are tracked only as a name mapped to a defined flag, so a GOTO whose target is a label inside the loop body is accepted, and the error appears only when the generated C++ is compiled. The compiler now keeps jump barriers per body, each tied to a scope level and dropped in pop_scope. Each loop kind has to register its own barrier when its scope opens.

I'm giving open_loop_scope a barrier text parameter so each caller names its block: "a FOR block" and "a FOR EACH block". The label check can then quote the text directly. Adding the barrier inside open_loop_scope, right after push_scope, ties it to the loop's own scope level, so it disappears when that scope is popped and no extra cleanup is needed. add_jump_barrier does nothing outside bodies, so module-level code is unaffected. SELECT CASE, TRY and CATCH get their barriers in their own translators, and SELECT also needs a push_scope/pop_scope pair so its barrier has a scope to end with.

I'm also tightening FOR typing. translate_numeric_counter now rejects class-typed counters as well as text ones, with the same "illegal counter type". translate_bound throws "type mismatch" when the start or limit expression is a class or a record; this check runs regardless of the VARIANT text exemption. Tests should cover several cases:
- GOTO from before a FOR into its body fails and names "a FOR block", and likewise for FOR EACH.
- GOTO to a label inside the same loop still works.
- A backward GOTO out of a loop still works.
- An object counter is refused.
- A record limit is refused.
- A VARIANT counter with a text start is still accepted.